The lesson menu should offer a review of the items due: it should show how many are due today and when the next one falls due. A review run should then ask exactly those items, most overdue first. Today the record keeper can hand the windows only the exercise figures, recording status and problems, so the windows have no way to learn what is due. They need that, both when the record is written on a background thread and when it is used directly, and they should not have to query the database on every menu opening.

The keeper interface now offers per-exercise figures worked out after each batch. In the threaded keeper the writer thread reads them and then publishes them under the shared mutex, and the direct keeper reads them straight from the record and calls mend afterwards. The record can already list the items due before an instant and give the first due at or after one. I add two keeper queries, one for the items due by the end of now's day and one for the next due after that day. The direct keeper answers them from the record with endOfDay(now) and then mends, as it does for figures.

In the threaded keeper a live read would mean going to the database from the GUI thread. The writer reads a schedule after each batch, reaching up to the end of the day after now's, and stores it beside the figures. Forgetting progress clears it. The window's answers then hold across midnight until the next batch arrives. Because the items are sorted by due instant, the split is the first item whose due is at or after the day's end, and that boundary is exclusive. The same item, if there is one, is the next due. If no cached item lies past the day's end, the answer is the first due beyond the horizon, provided it falls at or after the day's end. If that first due falls earlier, I return nothing, because what lies between the horizon and the day's end is unknown until the next batch.

The test should check that the record's items come sorted by due instant. For both today and tomorrow it should check that the schedule's items and next due match what the record reports for that day's end. A window-level test should then drive the menu and a review run on a moved clock.